The elastic table tests and the funnel table tests each carry their own copy of the "compare each stored key at most once" check. That copy is a static map pointer on the test's KeyTraits specialization, a lambda that checks all counts are 1 and then clears them, and a manual reset of the pointer to nullptr at the end. If an assertion aborts the test early, the pointer can be left set and dangling. Both suites should share one scoped counting helper that cleans up after itself.

Today each test file's KeyTraits specialization holds a static inline std::map pointer, and eq bumps the count for the stored key's address whenever that pointer is non-null. The tests that check comparisons point it at a local map. They define a compared_once lambda that tests every count equals 1 and then clears the map, and at the end they set the pointer back to nullptr. In the elastic test, ASSERT_TRUE sits inside the counting loop. If it fires, the function returns before the reset, so the static keeps pointing at a dead stack map and the next test's eq writes through it. The funnel test also resets by hand, and its assertions are EXPECTs.

I want a small shared header, compare_counts.hpp, with quarlex_test::CompareCounts. Its static note(&stored) records only while an instance is alive, and its each_once() has the same check-then-clear behaviour as the lambda. Tying registration to construction and destruction makes early returns safe, and both KeyTraits::eq bodies shrink to a single call. I prefer that to keeping a per-trait static with a scope guard in each file, because a guard would still leave the logic duplicated.

Edge cases: each_once on an empty record should be true, as all_of was before, because the miss lookup for key 1000 may compare nothing new. The helper probably should not nest, or it should restore the previous instance on destruction. Keys are still identified by address, which is fine while the tables do not move entries during a lookup. The funnel file no longer needs <map>, but it may still need <algorithm> elsewhere, so I'll check before dropping that include. The existing assertions already pin the behaviour. Running the full suite after an induced failure would confirm that no counting leaks into later tests.